Loading a property bag that holds a damaged picture entry breaks property exchange. If a control asks for a scalar property, a font, or the VBX FontName conversion under a name whose stored value is a malformed picture, the read throws instead of behaving like any other value that cannot be converted. Such entries should count as absent, so the exchange returns false, keeps the current value, or applies the given default.

Right now the load path of the shared exchange template, PX_Font and PX_VBXFontConvert all call pPX->loaded(name) directly. The bag tests show that a bad picture raises only when it is read. So loaded() throws an AutomationError for an item like "D:picture=node", and that exception escapes the exchange functions. The template already catches conversion failures inside its own try, but that only wraps from(*stored) and not the lookup. PX_Font only checks for a stored value and its type. PX_VBXFontConvert tests for an empty optional before its try. None of them is ready for the lookup itself to throw.

I'll add one small helper in the anonymous namespace that calls loaded() and turns AutomationError into std::nullopt. Then I'll use it at all three call sites. I could widen each try block instead, but that would be scattered, and it would mix lookup failure into conversion handling. Every site already treats an empty optional as "absent, fall back". With the helper, a damaged picture goes through that same path, and defaults still apply. A test should load a bag with a damaged picture under "D" and under "FontName". It should check that PX_Short returns false and leaves the value at 5, that PX_Font on "D" returns false, and that PX_VBXFontConvert returns false. None of these calls should throw.